The headless input helpers can only inject a mouse motion whose button mask matches the buttons previously injected as held. Tests cannot send a motion that claims a button is down without first injecting a press. That press would itself produce events, such as emulated touches. I want a way to inject a motion carrying an explicit button mask, so pointer-emulation cases like "a motion naming the left button" can be tested on their own.

Right now move_mouse builds an InputEventMouseMotion with position, global position, relative and screen relative. It always fills the button mask from loop().injected_mouse_mask. So the only way to get a held-button motion is to call press_mouse_button first. That injects an InputEventMouseButton and, with emulation on, probably an emulated touch as well, which clutters the event sequence a test wants to check. I will add an optional trailing p_button_mask parameter that defaults to -1. A negative value means "use the injected mask", so every existing call keeps its behaviour. A value of zero or more is used as given, in MouseButtonMask bits. I prefer this to changing injected_mouse_mask directly, because that state would leak into later events.

The header comment needs to say that a motion can name its own mask. The pointer emulation test gets a case where touch-from-mouse is on and mouse-from-touch is off, and it moves with MOUSE_BUTTON_MASK_LEFT and no prior press. It should pin down that the result is exactly an emulated InputEventScreenDrag followed by the InputEventMouseMotion.